When the plugin is loaded but the host is not rendering, the live convolution's editor thread still wakes about five times a second, forever. With many instances in a session, that is constant background wakeups and context switches for no work, which costs power and looks bad in profilers. The thread should sleep until something actually needs it: a request, a retired or given-up kernel, kept memory that is due to go back, or audio being recorded. While audio is recorded, the history must still be mapped ahead of the audio thread so it never page-faults.

Right now the editor thread's loop in run() waits on editorWake with idleWaitMilliseconds, which is 200. Requests, given-up kernels and retired ones signal it. The audio thread signals it exactly once, on the first recorded block after preparation, guarded by editorWokenForFirstBlock. Everything else depends on that 200 ms look-in: mapping the history further ahead of the recording, and calling releaseKeptBlocks once recycledMemoryKeptMilliseconds have passed since lastBuildEnd.

The 200 ms poll does two jobs that only matter at certain times. Mapping ahead only matters while the audio thread records. Giving back kept memory only matters once after a build, or after preparation. Between those times the poll wakes the thread for nothing, and a renderer that never renders pays for it indefinitely.

Simply raising the idle wait would break mapping ahead. historyMapAheadSeconds is 1.0, and a multi-second sleep would let recording outrun the mapped region. Signalling on every block would be wasteful with small host buffers. Instead I will let the recording drive the wakeups. catchUpAfterRecording adds numSamples, clamped at zero, to a frame counter. Once the counter reaches recordedFramesPerEditorWake, which is editorWakeEveryRecordedSeconds (0.2) times the host rate and at least 1, it resets the counter and signals. prepareLive starts the counter at the threshold, so the first recorded block still wakes the thread right away to map the kernel whole. A 0.2 s cadence against a 1 s map-ahead leaves a wide margin. The bool member becomes two uint64 counters that only the audio thread touches, and the class comment has to describe the new cadence.

Once the poll no longer does the memory job, run() has to know when a release is due. I will track keptMemoryToGiveBack. It starts true, because preparation may leave memory with the worker. It is set again after each build and cleared after a timed release. The idle sleep then comes from a small lambda. With nothing kept, it waits the full idleWaitMilliseconds, now 10000, which only bounds a sleep that nothing ended. With memory kept, it waits until lastBuildEnd plus recycledMemoryKeptMilliseconds, plus one millisecond, clamped to between 1 and the idle limit. The extra millisecond matters because the release check is a strict greater-than, and landing exactly on the boundary would cost another loop. The debounce wait before a build also takes this as its upper bound, so waiting out a burst of changes never delays a due release.

Before settling on this I should check that nothing else in run() quietly relied on the 200 ms look-in. The comments say retired and given-up kernels signal editorWake, but I want to confirm every producer actually does. The worker's own idle wait and its audio-thread following are being reworked along the same lines, and those should stay consistent with this.

A test should pin down that a prepared renderer that is not rendering leaves the editor thread essentially without context switches over a couple of seconds. Reading /proc task status, as the new timer-thread test does, works for that. It should also check that the first recorded block still wakes the thread, and that steady rendering keeps the mapped history ahead of the write position. Finally, kept memory should be released roughly recycledMemoryKeptMilliseconds after a build even when nothing else wakes the thread.